Sweep designs can only be "lhs" or "random" today. A Latin hypercube covers each axis evenly, but that evenness holds only one axis at a time. Users running multi-dimensional sweeps want a low-discrepancy Sobol design as a third choice, selected with kind = "sobol" in [design]. It should give even coverage in every power-of-two prefix, follow the sweep seed the way the other designs do, and be listed in the error messages that name the accepted kinds. If a configuration asks for more ranges than the Sobol generator supports, it should be refused with a clear message.

Right now unitDesign handles two kinds. For each axis it does a Fisher–Yates shuffle over the strata using counter-based draws keyed by seed and a Purpose value, either purposeOffset or purposeShuffle. The config reader maps "lhs" and "random" to DesignKind values. Any other text fails with "design.kind: expected \"lhs\" or \"random\"", and a missing kind gets a similar message. Sobol needs a new DesignKind value, a new branch in unitDesign, and one more accepted word in the parser.

I don't want to hand-roll direction numbers, so I'll use boost::random::sobol_engine<uint32_t, 32>. Its raw output is an integer with 32 fractional bits, and multiplying by 0x1p-32 gives a point in [0,1). One catch: Boost skips the all-zero point and its first output is already the second point of the sequence. The (t,m,s)-net property, where the first 2^k points fill the 2^k dyadic strata of each axis, counts from that zero point. So point 0 will be 0 explicitly, and Boost's outputs start from point 1.

Seeding is the other question. A plain Sobol sequence ignores the seed, which would break the rule that the design follows the seed and that --seed changes it. Owen scrambling is the thorough option, but it means writing a lot of code myself. A random digital shift is much simpler: XOR each axis with a 32-bit value drawn as draw(seed, purposeShift, axis, 0) under a new purposeShift = 3. XOR by a constant permutes the dyadic intervals at every level, so the stratum-filling property survives, and the result still stays inside [0,1).

Boost has a limit on dimension, so the parser should check it up front instead of throwing from inside the engine. It will fail with "design: a Sobol design takes at most N ranges" when ranges.size() exceeds maxSobolAxes. I still need to find out what limit Boost actually enforces so I can set that constant to match. The check only runs when ok_ holds. Both kind messages will change to list "lhs", "sobol" or "random", and the existing refusal test that expects the old wording needs updating.

Edge cases: when samples is 1, the single point is just the shift. Values stay in [0,1) because the largest uint32 times 2^-32 is below 1. Sample counts that are not powers of two still work. They just don't get the full net guarantee. The ranges then map unit coordinates to settings exactly as they do for LHS.

Tests. For n in 1, 2, 16 and 256 with 5 axes, every coordinate should lie in [0,1), and the floor of p·n should take n distinct values on each axis. Seeds 1 and 2 should give different designs. XOR-ing the shift back out, which point 0 exposes directly, should leave 0x80000000 for point 1 on every axis. That pins both the zero-point handling and the shift. At the config level, a 16-sample Sobol design over memory 1..16 should hit all 16 values, which shows the stratification carries through the integer mapping.